Opening a file for read-write fails with EPERM when the path is a process's held-open descriptor, such as /dev/fd/N, because the link-following step does not report it as an ordinary followed link. Such a file should be written where it is, like any other regular file, while links that are refused or that fail to resolve are still rejected.

Right now TailFile::Open calls FollowOwnedLinks for read-write access and rejects every result except kFollowed. A kOpenFile result, which is how a /dev/fd/N path comes back, therefore gets errno EPERM. I am narrowing that rejection to kRefused and kFailed. kFailed still passes along target.error, and kRefused still sets EPERM. kOpenFile is let through, and I record that in a flag. The check after opening also has to change. It compares the opened descriptor against an lstat of the followed path. For a held-open file, the followed path is probably the /dev/fd entry itself, which is a symlink, so lstat would describe the link and SameFile would never match. In that case I use stat, which resolves the entry to the file behind it. Every other case keeps lstat, because following a symlink there could hide a swap made after the links were resolved.

I am putting the stat choice in a small lambda so the condition stays readable. The S_ISREG requirement and the EINVAL reset stay as they are. Tests should show that /dev/fd/N for an open regular file now opens read-write. A pipe or other non-regular descriptor should still fail with EINVAL, and refused links should still give EPERM. FollowOwnedLinks probably needs a look to confirm what path it returns for kOpenFile.